CIniDataRegistry::Save can leave the base registry key handle open when it runs out of memory. The key opened at the start of the save should always be closed, whatever path the save takes. Out-of-memory should still be reported as a failure, the same as any other error.

Right now Save opens the base key with RegOpenKeyExA and closes it inside the try block, after the read-and-compare step. If anything in that block throws std::bad_alloc, whether from LayoutReader, RegReadTree, SameShape or WriteChanges, the catch returns E_OUTOFMEMORY at once. RegCloseKey never runs, so the handle leaks. That early return also skips the rest of the function, including the tx.Commit call. Probably tx cleans itself up on destruction, but I should confirm that.

My fix has the catch set r to ERROR_OUTOFMEMORY instead of returning, and moves a single guarded RegCloseKey(base) to after the try/catch. The close now covers both the normal path and the exception path. I could wrap the handle in an RAII type instead, but one explicit close matches how the function is already written. Because r is nonzero after a catch, Commit is still skipped, and HR(ERROR_OUTOFMEMORY) should map to the same E_OUTOFMEMORY as before. I also move inPlace out of the try block. Base stays null when the open returns ERROR_FILE_NOT_FOUND, and the existing null check covers that case. A test should force bad_alloc during the read or compare step. It should then check that Save returns E_OUTOFMEMORY, that the key handle is closed, and that nothing is committed.